When a SQLite query returns an expression or otherwise undeclared column, its field type comes from whatever value the first row happens to hold. If that value is NULL, the column turns into text. If it is an integer and later rows hold reals, the later values come through as integers. Such columns should instead be typed from all of their values, and describing a query must give the same type as opening it. Separately, a date column that holds a number should read correctly, whether the number is a Julian day or Unix seconds.

Today the SQLite driver types a result column from its declaration when there is one. When there isn't, `ColumnType` falls back to `sqlite3_column_type` of the current row, and `NeedsRowToDescribe` decides whether a row has to be fetched first. So an undeclared column such as `v AS e`, `coalesce(...)`, `v + 0` or `sum(amount)` takes its type from the first row only. A leading NULL gives ftString. A leading integer gives ftLargeint even when the next rows hold 12.5 and 7.75, so those values come out as integers. The cause is that SQLite stores a type per value, not per expression column, and one row is too small a sample.

I want a column's type to be decided by every value it holds. I'll split the declared lookup into `DeclaredType`, which returns ftUnknown when the declaration says nothing. Each undeclared column gets a small tracker, `TUntypedColumn`. It records which storage classes it has seen and maps them to a type: any text gives ftString, then any blob gives ftBlob, then any real gives ftFloat, then integers alone give ftLargeint, and nothing but NULLs gives ftString. Text is final and `Settled()` treats a blob as final too, so it lets the scan stop early once every tracked column has settled. The simpler fix that the code suggests would be to skip NULLs and take the first non-null value. I'm rejecting it because the integer-then-real case would still be truncated. Adding up the kinds seen across all rows is the only rule that gets both cases right.

Because the describe path (`FieldDefs().Update()` on a query from `OpenQuery`) and the open path both go through `DescribeColumns`, both have to feed it the same tracked columns. Otherwise a described query and an opened one would disagree. Where rows are stepped through to type the columns, the rest of the file still needs a look: the statement probably has to be reset or the rows kept, so that opening still returns every row.

Several edge cases matter. Text mixed with a real (12.5 and 'x') should be ftString, with the real shown as "12.5". An integer among reals should show as "3", not "3.0". `coalesce(v, 0)` over 0, 3 and 12.5 should be ftFloat. `v + 0` over NULL and 3 should stay ftLargeint with an empty first value. A single NULL row should be ftString. `sum(amount)` with NULL groups should be ftFloat. `total(score) + id` is always real, so it should be ftFloat too.

Dates are the second part. A DATETIME column may hold text, a Julian day (real or truncated to an integer), or Unix seconds (integer or real). The rule I'll apply is that a number falling inside the Julian-day span of years 1 to 9999 is a Julian day, and anything else is Unix seconds. The bounds are inclusive, so `julianday('0001-01-01')` and `julianday('9999-12-31')` must read as those dates, while 86400 must read as 1970-01-02. Where the driver's current date reading lives still needs a check, and it is probably text-only now.

The tests should pin each expression case three ways: the opened field's DataType, the column's display texts, and the type reported by the described FieldDefs. For dates, they should insert each stored form and compare `AsDateTime()` to the expected value within a small tolerance. That covers the text form, both Julian forms, both Unix forms, both ends of the year range, and a small second count.